Locale identifiers in the platform's underscore form, such as "de_CH" or "th_TH", are not understood everywhere. `UIDevice::currentLanguageCode()` gives no language for them, and date formatting does not apply their calendar, even though a comment claims ICU reads both forms. Both should accept the hyphen and the underscore form and agree on the result. An empty, undetermined or malformed identifier should still yield no language code, or empty date text.

Today `currentLanguageCode` passes `currentLocale()` straight to `icu::Locale::forLanguageTag` and returns the language part unless ICU reports a failure or the language is empty. `formatDate` follows the same path. `forLanguageTag` only parses BCP 47 tags, so an identifier like "de_CH" is probably rejected or misread rather than treated as German. The comment in `formatDate` saying ICU also reads "en_US" is therefore misleading. The documented example "th-TH" works, but the platform's usual "th_TH" does not.

I won't patch each call site with its own underscore handling. I'll put one identifier-to-ICU conversion in a shared Foundation header. `formatDate` will use it to get an optional ICU locale and return empty text when it gets none. `UIDevice` will get the language code through a helper built on the same logic, so both callers accept the same identifiers. The direct ICU include then leaves `UIDevice`. The `formatDate` documentation needs rewording: an empty identifier, or one ICU has no data for, still falls back to the root locale, but a malformed identifier now gives empty text.

The tests should cover "en-US" → "en", "de_CH" → "de" and "zh-Hant-TW" → "zh", where the script subtag must not leak into the result. They should also cover "" and "und" → no value, "th_TH" giving the Buddhist year, and "en--US" giving empty text. While I'm in the device tests, I also want to pin two other behaviours. A platform of "x86_64" reads as "Simulator", but `isSimulator()` stays false until it is set explicitly. And `resetForTesting` restores the locale "en-US" and clears the simulator flag.